When `render` is given a relative output image name, such as `kestrin render route/shapes/a.s a.png`, the PNG ends up in the shape's folder, not in the folder the command was run from. Users expect relative output paths to resolve against their current directory, like any other command-line tool. Output should land where they asked, and nothing extra should appear next to the shape.

The comment I plan for the test says it: loading the shape moves the process's working directory to the shape's folder, probably so that textures and other route files can be found by relative lookup. The output path is resolved only after that move, so a bare "a.png" lands in route/shapes. I still need to find the exact spot in the CLI and the loader where the directory changes. The fix that fits best is to turn the image argument into an absolute path against the original current directory before the shape is loaded. Restoring the working directory after loading would also work, but it could break any later texture access that relies on the moved directory. An absolute output path should behave as it does today.

On the test side, the `cli` helper in this file always starts the CLI in the test runner's own directory. I'll give it an optional working-directory argument that defaults to empty, so existing callers stay the same. The new test builds route/shapes/a.s from the `fixtures::ShapeText` fixture inside a temp dir. It runs render with relative paths, that temp dir as the working directory, and `--size 40x30`. It then asserts the exit code is 0, a.png exists at the top of the temp dir, and route/shapes/a.png does not. That pins down both halves of the behaviour.